Nothing today shows what a Stovra download or upload leaves behind if the process is killed abruptly partway through. A user's save folder could end up half old and half new, the cloud copy could be a truncated object, or the cached archive could be a partial file that later runs trust. We want a firm guarantee backed by a test. After a hard kill at any moment, the save folder must be wholly the old or wholly the new one, the cloud copy must be the previous object or the complete new archive, and the cached archive must be either absent or complete.

The existing tests in this suite, such as the one that reads secrets from standard input, run Stovra through `run(transfer_args(...), input)` and let it finish. They then check the reported status and the files. None of them interrupts the program, so nothing checks what a half-finished transfer leaves on disk, in the store or in the cache. A SIGKILL cannot be caught, so the only real protection is how the program orders its writes. It probably has to build results somewhere temporary and swap them in whole. Whether the current write paths already work that way still needs a look, and they may need changing alongside this test.

I want to kill the real binary and not add fault-injection hooks inside the code. Hooks only test the points someone thought to instrument. A kill at a random time can land anywhere, including inside the zip library or a filesystem copy. So I spawn `STOVRA_PROGRAM` through `platform::spawn`, feeding `kInput` on stdin, and register with `platform::child_watcher` so that a promise is fulfilled when the child exits. If the future is not ready after the chosen delay, I send `::kill(pid, SIGKILL)`. Then I wait up to 60 seconds for the exit so that no zombie or stray writer outlives the trial. This needs `<future>`, `<random>` and `<signal.h>`.

A kill only tells us something if the work takes long enough to be caught mid-way. I fill a folder with 200 files across ten slot subfolders, each 8000+i bytes with pseudo-random bytes every seventh position so the zip does not compress them trivially. I add one 4 MiB file. First I run each direction to completion, without a kill, and time it. Each of ten trials then draws a delay uniformly from zero to 6/5 of that time. The range covers a kill before anything happens, a kill mid-transfer, and runs that finish before the delay runs out, where the future is already ready and no signal is sent. The generator has a fixed seed, 12345, and the delay goes into a `SCOPED_TRACE`, so a failing trial can be reproduced and understood.

For a download (type 2), each trial starts from the old folder, the store holds the prebuilt new archive, and there is no cached archive. Afterwards the folder snapshot must equal either the old or the new snapshot. The object must be the old string or the new archive. Any cache file must be byte-identical to it. The uncut first run must leave exactly the new snapshot.

For an upload (type 1), the folder is a copy of the made folder and the store holds a short "older cloud copy" string. The archive an upload produces depends on the copy's file times, so `reset` zips the freshly copied folder itself to learn the exact expected bytes. After the kill the object must be the old string or exactly that archive, and any cache file must be exactly that archive. An upload must never touch the local folder, so the snapshot must still equal the new one.

Edge cases to keep in mind include a kill before the child has opened anything, and a kill between writing the object and writing the cache. The checks on the object and on the cache are independent, so that ordering is allowed. A kill during the cache write must still leave no partial file. The test relies on `::kill` and so on POSIX. If the suite runs elsewhere it probably needs guarding.